Today the fault tests only check runs where some server still answers: a failing server is parked while the others finish. Nothing checks a run whose only server resets every connection, either from the first request or after it has answered for a while. Such a run must end with a clear network failure that names the download. It should fail once that server has sat out every pause of its penalties. It must not wait out the engine's full minute or keep retrying, because a user with one dead mirror needs a prompt, honest failure.

The fault tests already cover two cases. In one, a server that stops answering is parked while the others finish. In the other, transfers of one server that fail together park it only once, which the log shows with a single penalty line. Both rely on another server, or later answers, carrying the run to success. The case where nothing is left to answer is not pinned down. There the engine has to decide that the run is over instead of waiting for a server that will never come back. That decision is probably driven by the penalty escalation and the error count, and a regression in it would either hang until the caller's time-out or give up too early.

I want a test that makes the lone server reset every payload request. Each payload path gets a rule that prefixes the path with a reset reply. That way the release's layout is unchanged and only the answers turn hostile. I run it in two variants. In the first, every connection resets. In the second, the server resets only after ten requests, so some traffic may succeed before the failures start. I write it as a parameterized suite with a PrintTo and a name generator, so each variant reads clearly in the output. I do not write two near-identical tests. The reset replies have to exist in the fault server, and its own test should show that a reset is a real connection reset and not an orderly close. It should also show that the "after n" count covers every request the server has received.

To keep the run short I pass --penalty_seconds=0.01, so the pauses are a hundredth of their length: 0.1, 0.7, 1.3, 1.9 and 2.5 seconds. After the last pause, the sixth failure in a row ends the run. So the log must contain "Error count is now 6." and must not contain "Error count is now 7.". That pins the exact point of giving up, in both directions. The run must exit with status 1. Its result line must start with "Result: failed: " and name the download, "(downloading http://" plus the server's host and "/demo-1/".

For timing I give e2e_engine the engine's 60 seconds as its limit, but I assert that the run took under 30 seconds. A steady clock measures it, so I need the chrono header. The pauses add up to a few seconds, and 30 leaves room for a busy machine, where the fault server can be slow. The same slowness is why the reader tests nearby should not rely on fixed counts or a global one-second stall time-out.

The destination goes into its own temporary directory, so a failed install leaves nothing behind in the shared home. I also extend the file's header comment to describe the new case.